Workbooks drop their pictures, drawings and cell notes. The shared picture store is only a reserved slot, and each sheet has no drawing model, so reading and writing Excel files loses that content. Sheets need a working drawing that uses the workbook's shared pictures.

Today the workbook class keeps `pictures` as a `TReservedMember<struct PicturesTag>`, which is a placeholder holding no data. Sheets reach workbook state through `IWorkbookContext`, which gives them `DefaultFormats()` but no way to get fonts or pictures. The sheet's new `TEscherDrawing` is built in the `TSheet` constructor from `wb.Pictures()` and `&wb.Fonts()`. So the workbook has to own a real `TMSOPictures`, which means including `SrcXLS/drawing/DrawingGroup.h`. It also has to implement `Pictures()` as an override. `Fonts()` is now used through the interface too, so it needs `override`, and the interface presumably declares both as virtual.

I keep `pictures` as a plain member, not in a `unique_ptr`. There is one store per workbook and it lives as long as the workbook. `fonts` and `defaultFormats` are already held the same way, and sheets keep references to them. The members that may depend on `pictures` still need a look for declaration order. Clearing the workbook probably has to clear the picture store as well, which also needs checking. A test should load a file with a picture and a note, save it, and confirm the drawing group and the note survive the round trip.